The renderer currently inherits from the window, so the window singleton and the renderer are the same object. Window ownership, context creation and headless output cannot be separated from drawing. Users and tests want the window to own the renderer. The renderer should reach the window only through a narrow surface, so each part can change on its own.

Today Renderer derives from Window and UniformValueSource. initRenderer creates the context itself through initialiseContext, hands `this` to frameBuffers as the window, and returns false when no context can be made. In this test file, testWorld keeps a static Renderer, calls initRenderer, and reads pixels through renderer.headless(). The renderer stops being a window: Window::open makes the context and builds its renderer, which receives a RenderSurface for width, height and framebuffer. The test world therefore has to hold a static Window, bail out when open() fails, and take the renderer from window.renderer(). It also needs to store the window, because renderPixels now reads the headless target through the window rather than the renderer.

Everything else that called mainWindow() as a Renderer changes too. That includes the application, the render tool and the reflections bench; mainWindow now returns a Window. I keep Window::requestHeadless(160, 90) ahead of open() so the test still gets a headless target. What the frame tests should confirm is that a headless window opens, that renderFrame draws through the window's renderer, and that readPixels on the window's headless target returns the frame.